A resumed download is thrown away too easily today. When a ranged retrieval is not accepted, the caller cannot tell whether the server has shown it cannot continue the kept file, or whether it is only busy or the connection dropped. So a temporary 503 or 429 can cost the whole staging file. Busy answers should be asked again within the existing retry budget, waiting as long as the server's Retry-After asks, capped at 30 seconds. A 206 part that stops short of the file's total should be completed rather than treated as the whole file.

Right now the class spends one retry budget, fixed at construction, across all flows, and each retry sleeps retryWaitSeconds. A retrieval at an offset is accepted only as a 206 for exactly that offset, and StartAt returns a plain true or false. In the fetch layer, Start runs its start attempts and then lets MustStartOver decide from the local size, the remote size and the started result alone. A refusal that proves nothing therefore looks like any other, and the kept bytes and their record are probably discarded even when the server only said "come back later".

I want the answer to carry that distinction, so I add CannotContinue(), set after a start that was not accepted. It is true only on proof. That means a whole file sent back to a ranged GET, a Content-Range with another total, another validator than the kept one, or a 416 whose length differs from ours. Several cases prove nothing and must leave it false: 5xx, 429, a dropped connection, a closed socket before any head, a range that starts somewhere else, and a total of "*". I considered folding this into the return value of StartAt. A separate query keeps StartAt's contract and lets Fetch::Start leave the file untouched on a transient failure. Start then needs rewriting around it. Probably the open loop should also stop early on a refused login, since opening again only sends the same login again.

For busy servers, Busy() covers status >= 500 or 429, and those retrievals are retried within the same budget. I store the last answer's Retry-After in retryAfterMs for the next WaitRetry. It can be given in seconds, or as a date measured against the answer's own Date. The wait is capped at 30 s and is never shorter than our own pause. I keep startStatus so that the refused status stays available through GetConnectCause for the error wording. A 206 that ends before the total is not a complete file, so Read must ask for the rest with its own range. GetFileLength then reports the total of the part, and its comment has to say so.

Tests should pin down several things. CannotContinue needs a table with every proof case and every non-proof case, and no sleep at all when the budget is zero. Retry-After needs coverage for seconds, a 429, values above 30 s, dates that cross a month's end, dates far ahead, and a Retry-After arriving at the HEAD probe. Whole fetches need to check that a kept file and its record survive a busy answer, and that short parts are stitched into the complete file.